Entities read after the parse (outside the parse itself) are judged by their own local-or-not check, and that check disagrees with the rule the parse uses. A `file:` URL that names a file on another computer, or one that holds a relative path, gets through here although the parse refuses it. When the catalog maps a reference elsewhere, the refusal message names the original reference, not the place that was actually refused. Some error messages also embed document text raw. Reading after the parse should follow the same rule and give the same explanations as the parse.

Today `readBytes` first takes `LoadRule`'s verdict. It then asks the `Catalog` and classifies by hand. It builds `place` from the catalog answer or `urlOfReference(target)`. An http URL becomes `REFUSED_NETWORK`. Anything that is not `isLocalFile()` becomes `REFUSED_UNRESOLVED` if it has no scheme and `REFUSED_SCHEME` if it does. Qt's `isLocalFile()` says yes to any `file:` URL, including one with a foreign host or a relative path. `LoadRule::place` now decides locality through `localPathOf`, which refuses both of those. So this path reads things the parse would refuse, and it never produces `REFUSED_NOT_A_URI` for an empty name.

The code already has the shared classifier, so I call `LoadRule::place` with `Trust::local()` and map each `Place` to a verdict. `IN_CATALOG` and `LOCAL_FILE` go on to read. `SAME_ORIGIN` and `OTHER_ORIGIN` are both network, because nothing here is read over the network whatever the origin. `OTHER_SCHEME` maps to `REFUSED_SCHEME`, `UNRESOLVED` to `REFUSED_UNRESOLVED`, and `NOT_A_URI` to `REFUSED_NOT_A_URI`. I prefer this to patching the hand-written check with its own host and path tests, because it keeps one definition of "local". `place` judges `answer.text` when the catalog knows the reference. So the reason should name that same text, or the message would talk about something other than what was refused. `LoadRule::reason` for `REFUSED_SCHEME` now takes a `file:` URL that is not local and returns `localPathOf`'s explanation. That only works if it gets the right text. The `QUrl` used for reading is needed only once the verdict is `READ`, so it is built after the checks.

In `entityText`, the unknown-encoding message and the unclosed text declaration message put the encoding name and the target straight into the text. I pass both through `shownText`, as the `LoadRule` and `UriText` messages now do, so document-supplied text is shown consistently. The source file needs the include.

Tests should pin several cases. `file://otherhost/x` is refused with the "names a file on the computer" explanation. A `file:` URL with a relative path is refused with the relative-path explanation. An empty system identifier gives the not-a-URI reason. An http reference is refused as network. A catalog entry that maps a local reference to a non-local place is refused, and the message names the catalog's text. A plain absolute path is still read, and `file://localhost/...` is accepted. An unknown encoding reports its name through `shownText`.